The error report builder formats the exception address with snprintf. That pulls the whole printf formatting machinery, floating point included, into Setup.exe just to print eight hex digits. The installer should stay lean while the report text keeps exactly the same form.

ErrorReportText builds a line such as "Exception <kind> in module <module> at <address>." and then appends the message, adding a final stop when a non-empty message lacks one. Its only use of <cstdio> is one snprintf call with "%08X" into a nine-byte buffer. That single call is enough to link the printf engine into the setup binary, which is dead weight here. I would rather not swap in an ostringstream with std::hex either, since iostreams are probably just as heavy.

A small loop does the job. It fills positions 7 down to 0 from a sixteen-character uppercase digit table, shifting the address right by four bits each time. The zero-initialised buffer supplies the terminator. That keeps the zero padding and the uppercase letters "%08X" gave, and it works for 0 and 0xFFFFFFFF alike. Once this is in, the <cstdio> include can go. I still need to check that nothing else in the file depends on it. A test should check both extreme addresses and a mixed one such as 0x0040A1F0, along with the trailing-stop rule for messages that are empty, end in a period, or lack one.